The injectable seams bundle, covering clock, dialogs and regional settings together with the Guarded error-box helper, sits in the storage namespace even though it is not storage. Callers across the restore code, the windows and the update check should reach it under its own name, so namespaces say what they contain.

Right now the restore helpers WpiszOdtworzenie and OdtworzDane take a storage::Seams reference. WpiszOdtworzenie wraps its register write in storage::Guarded, so a failed write shows an error box through seams.dialogs. The bundle also carries clock and regional settings, which have nothing to do with files, so filing it under storage is misleading. I am giving it its own seams namespace instead of aliasing the old name, since an alias would keep the wrong grouping alive. That means every parameter, member and call spelled with the old qualifier has to move at once: these definitions and their declarations in the header, the form constructors and m_seams members, ConnectDatabase, PobierzDane, UpdateCheck, and the Dialogs::Default::No argument.

storage::LocationCheck and storage::CheckLocation really are storage, so they keep their qualifier. Behaviour does not change. The compiler is the main check, and the existing restore tests should still pass with fakes built from seams::Seams.